Screens style themselves through several overlapping helpers: an account-side style header, an entry-side style header, and ad-hoc navigation code in some controllers. Page backgrounds, back items, greys and action buttons should come from one shared place so every screen looks the same and can be changed in one spot.

The quick-info screen includes "account/ScreenStyle.h" and calls screenstyle::applyPageBackground and screenstyle::addBackItem(shared_from_this()). Other screens do the same jobs in other ways. Capture screens use entrystyle helpers and build their grey from a raw kPageGrey byte value. The insurance chooser builds its own BarButtonItem from an image, and a couple of screens hard-code Color::grey(128.0/255). So the same styling choices live in several places and can drift apart. I want one core Theme that exposes applyPageBackground, addBackItem (a shared_ptr overload and a callback overload), styleNavigationBar, pageGrey, hintGrey, label and blueButton. Each screen then calls that instead of its local helper.

For this controller the move is mechanical. I swap the include and the two namespace-qualified calls, and the arguments stay identical. I have to keep the shared_ptr addBackItem overload so the calls that pass shared_from_this() still compile. The account and entry helpers probably lose their last users, but whether anything still includes them needs a look before I delete them. A test should check that the quick-info screen keeps its page background and a back item that pops the screen.